When quillomar-gui runs unattended with --password-file, every error still opens a modal message box that nobody is there to dismiss, so a scripted run can hang. Errors should always go to standard error, and a window should appear only when a person is driving the program. Command-line usage errors should still show a window.

Today Tell always writes to standard error through platform::terminal::write_error and then always calls windows.RunMessageBox, with the icon passed in. Every caller passes mbIconHand, so the icon parameter carries no real choice. The say lambda is built before the command line is parsed, so it cannot know whether the run is unattended. I'll replace the icon parameter with a bool that decides whether a window appears, and hardcode mbIconHand inside Tell. I'll also move the say lambda below ParseCommandLine so it can take person, meaning that parsed.options.passwordFile is unset. The parse-error path keeps showing a window, because the options may not be trustworthy when parsing failed, and usage help is meant for a human.

Any other callers of Tell in this file, or direct RunMessageBox uses, still need checking so they follow the same rule. Tests should pin three things. With a password file, an error writes to stderr and opens no box. Without one, a box appears. A parse error always shows one.